A loaded module drives the built-in commands through acedCommandS, passing typed arguments: strings, reals, points and selection sets. The tests only cover commands fed by typed answers at the prompts. That leaves open whether DIM works when driven this way. This covers a rotated dimension, a continued chain, Enter to leave a subcommand, _SAVE of a dimension style and _EXIT. It matters because modules send commands exactly like this.

The DIM tests drive the command with answers() strings and dim(), so every value arrives as typed text. A module calling acedCommandS sends RTREAL, RTPOINT and RTSTR results straight to the prompts instead. The prompt wrappers are being reshaped around the raw ADS status: Answer carries status, a UCS point, a value and a keyword, and askPoint, askDistance, askAngle and askKeyword set acedInitGet per prompt. So the path where a real answers an angle prompt, or a point answers a point prompt, needs its own check. I'm adding a test that issues the whole chain through acedCommandS. It goes _.DIM, _ROTATE at angle 0, points at 0,0 and 1000,0, the location at 500,200, an empty string for Enter, then _CONT to 2500,0, Enter again, and _EXIT.

The test pins down that the call returns RTNORM and that two DIMENSION entities exist. The continued one must measure 1500 in group 42, because its first origin is taken from the first dimension's end. A second acedCommandS call runs _SAVE with the name DVDIM and then _EXIT. It should leave DIMSTYLE set to "DVDIM", which checks that a string answer to a text prompt lands as the name. The file now needs acedCmdNF.h for acedCommandS. A matching hatch test probably covers RTPICKS selection sets the same way.